HEIC photos are still cleaned by running exiftool with arguments that keep the ICC profile and copy the Orientation tag back into Exif. HEIF viewers ignore that Exif orientation because HEIF turns its pictures with a property of its own, so the copied tag serves no purpose. The colour profile is also kept exactly as it came. HEIC should be cleaned the way JPEG, PNG and WebP already are. Every Exif, XMP and uri item of every image, thumbnails and auxiliary images included, should go. Colour profiles should be scrubbed, not kept raw. The coded pictures and the file's own rotation must stay untouched. HEIC files and TIFF-based camera raws (DNG, NEF, ARW, CR2) should also be walkable so their pieces can be inspected.

Right now `stripPlanFor` sends HEIC down the exiftool path with `keepHowItLooks` as extra arguments. That puts `--ICC_Profile:all` before `-tagsFromFile @ -Orientation`. The result is an Exif Orientation that HEIF viewers don't read, plus a profile nobody has looked inside. In this file, `walk` returns nothing for any format `handles` rejects. HEIC and the TIFF-based raws can't be walked here, even though `walkHeif` and `walkTiff` probably already exist in the container code.

I don't want to rebuild the HEIF container. Moving the coded picture data would mean rewriting every offset that points at it. So I'll work on a byte-for-byte copy. I add a `heif` cleaning method, and in `FileCleaner::write` it calls `copyOriginal`. Then `cleanHeifInPlace` runs on the staged path. It first calls `HeifMetadataRemoval::remove` to drop the Exif, XMP and uri items. Then it reopens the file read-write, walks it with `walkHeif`, and scrubs each `colr` box whose colour type is `prof` or `rICC`. The scrub rewrites the profile in place through `cleanIcc`.

Scrubbing in place only works if nothing moves. So `scrubbedInPlace` refuses a cleaned profile that came out longer than the original. It pads a shorter one with zeros back to the original length and rewrites the profile's own 4-byte size field to that padded length. The box size stays the same and every later offset stays valid. The profile begins 12 bytes into the box, after the size, the type and the colour type. A `colr` of 12 bytes or fewer is skipped, and so is an `nclx` one, which has no profile to scrub. Several things return `damagedFile` naming "colr": a failed seek, a short read, or a profile `cleanIcc` can't handle. Damage reported by the walk returns `damagedFile` with its own message. Open, write and flush failures return `writeFailed`. A profile we can't scrub should stop the clean, not pass through unchanged.

In `walk`, HEIC and the TIFF-based formats get opened and handed to `walkHeif` or `walkTiff` before the `handles` check. These files aren't subject to the `largestPicture` size limit, which stays on the formats read whole. A small helper, `isTiffBased`, names the four raw formats. Elsewhere, `keepHowItLooks` goes away since HEIC was its only user. The header comment on the simple formats now lists HEIF, a declaration for `cleanHeifInPlace` is added, and the comment on `walk` is reworded.

In the round-trip test, HEIC joins WebP as a case where Orientation is empty after cleaning. The rendering comparison then shows the rotation still comes from HEIF's own property. The test still expects ProfileDescription to read "Display P3" and the colour tags to match, which shows the scrubbed profile keeps its meaning. The existing checks on file mode and leftovers should hold for the new path as well.